In the live room on desktop, pressing Escape while the "more" fan is open does nothing. Escape also relies on the room's own hand-written list of panels it knows about. Escape should close whatever currently covers the room, including the fan, the same way a tap beside it does.

Today `ZunoPanelLiveViewController::handleKeyCommand` catches Escape, which `ZunoLiveViewController` forwards to it. It closes the setting panel if its catcher is showing, then asks the keyword, topic and music docked panels, then hides the tab panel. The fan is missing from that list, and every new overlay would need another branch. The window is gaining a general notion: the topmost view that covers the screen takes Escape and Return, and nothing under it hears the key. So I mark both covering views, the setting panel's catcher and the fan, each with the close action a tap would trigger.

Then I drop both the override and the forwarding. I still need to check that the docked panels and the tab panel register as covers elsewhere, or they lose Escape. To reuse the fan's dismissal, I pull it out of `singleTapView` into a method that does nothing when no fan is open. That method still deselects and disables "more" until the fade-out ends. Tests should pin down that Escape closes the fan and re-enables "more" afterwards, and that Escape with the setting panel open closes it and brings the bars back.